Every change to the workspace is recorded as an undoable step, but the user cannot reach that history: there is no menu, and no undo or redo key, in the tree or on the stage. An object also cannot be changed once it has been added. The window needs an Edit menu with Undo and Redo that name the step they act on. The undo and redo keys should work from the tree and the stage while the code pane keeps its own. Opening an object's editor should work by double-click, Enter, the context menu or the Edit menu. A confirmed edit should become one undoable step, and a cancelled edit should change nothing.

Today frmMain builds the tree, the code pane, the toolbar, the context menu and the stage dock, and it wires the document's signals. The document already keeps a QUndoStack: a stage drag goes through replaceObject with the step name "Move", and deleting goes through removeObject. Nothing the user can press reaches that stack, though. The stage test has to call undoStack()->undo() itself. Objects come only from the add dialogs, and none of the existing paths opens an editor on an object that is already in the workspace.

I'll give the window a menu bar with an Edit menu. Undo and Redo should come from the stack's own createUndoAction and createRedoAction. That way they enable themselves and name the step, such as "Undo Move hero", without any bookkeeping on my side. The catch is the code pane. QsciScintilla has its own undo, and a window-wide Ctrl+Z would take it away. So I set both actions to Qt::WidgetWithChildrenShortcut and attach them to tv1 and to the stage pane. The menu items still work from anywhere, but the keys belong to the workspace only while one of those two views has the focus. The wiring order matters because of this. The menu has to be built after the tree and the context menu exist, since it touches tv1 and mnuEdit, and before connectStage adds the same actions to m_stagePane.

Editing is one path, editObjectAt(position). It has four triggers: a double-click on a node, Enter or Return in the tree, a new "Edit Object" entry in the context menu, and the Edit menu entry. The Enter action gets the same widget-with-children context on tv1, so Enter in the code pane still makes a new line. The editor itself lives in Editors::editObject. It opens the matching dialog on a copy of the object and returns the changed copy, or nullptr when the dialog is cancelled. frmMain then hands the result to replaceObject with the name "Edit". That gives one undo step for the edit and reselects the node with its new snippet, the same way a move does. I prefer this over letting the dialogs write into the live object, because that would change the object without recording a step on the stack.

The edit entries must be enabled only when an object node is selected. objectPositionFor gives a position greater than zero only for real objects, not for the kind branches. updateEditEnabled checks for that and sets both mnuEdit and actEdit. I call it after a tree rebuild, on every selection change (even during a rebuild, before the early return), from selectObject, and once at creation. A double-click on a branch still reaches editObjectAt with no object position. That path depends on objects().at() returning nullptr for such a position, which I should confirm.

The menu bar also sits above the toolbar and takes height that the panes were designed to have. The minimum-size calculation currently counts the toolbar's and the status bar's heights, but not the menu bar's. It has to add the menu bar's sizeHint height as well, or the panes shrink.

Tests should cover several things. Undo and redo from the tree by key should restore the nodes and the selection, and the action text should name the step. Ctrl+Z in the code pane should act on the text and leave the document alone. Every edit trigger should open the editor, and a cancelled edit should leave no step. The edit entries should follow the selection. The stage test should send the undo key sequence to the stage and expect the move to roll back.